When a program is split by time, the rapids that come after the last cutting move currently end up as a piece file of their own. That leaves a useless extra NC file with no cutting in it. Every piece should end with a cut, and the trailing rapids should stay with the last cutting piece.

Today the splitter closes a piece at the very next record once the time limit is passed, whatever kind of move that record is. In the test with 100 mm moves at one minute each and a 0.5 minute limit, every move becomes its own piece. The rapids after the final cut become one more, which gives the logged count of 27 files. A piece made only of rapids cuts nothing and only adds a file to run. The rule I want is that a piece ends only with a cut. A long move that opens a piece ends it at the next cutting move, so the closing rapids belong to the last real piece.

With that rule the same run should log 26 files, while piece [03] still reports 距離 = 100.000 and 時間 = 1.000. The driver test's comment and expected count need updating. In the checker tests, the program's own retract and closing, which piece 1's tail already made, come again after the seam in the next piece. Those cases, including a closing in the wrong order, should be pinned down there, probably through a shared CheckPair helper.